The help window that opens beside the window that asked for it does not always stay on the screen. When the room to the asker's right is only about as wide as the help window, the frame the window manager draws makes it a few pixels too wide for that side. It then jumps to the left and can end up partly off the screen's left edge. A help window that is taller than the screen, or has no room beside the asker, is also not kept fully on screen. Help should always open fully visible on the asker's screen, beside the asker where there is room.

Today `PlaceBeside` works out the room on each side of the asker's frame, less an 8-pixel gap, and resizes the help window to `min(kWidest, room)`. That size is the inside of the window, not its frame. It then tests `roomRight >= size.width()` against the frame size. With a frame of a pixel on each side, a width chosen to fill the right-hand room fails that test, so the code takes the left branch, `beside.left() - kGap - size.width()`. With little room on the left this is far negative. The height is only clamped by the top position and is never limited to the screen. When `room < kNarrowest` the function just returns, so the window keeps whatever position it had.

I'll move the geometry into a pure function, `HelpFrameBeside`, which takes the screen, the asker's frame, the frame margins and the inside height and returns the frame rectangle. Everything is measured in frame terms: the side is chosen once the margins are counted, the height is capped to the screen, and when neither side has room the window goes over the asker rather than staying where it was. `PlaceBeside` then shrinks that rectangle by the margins to resize, and moves to its top-left corner. Qt gives no real frame before the first showing, and sometimes none after hiding. So `FrameMargins` reports the margins only when they are known, and `PlaceBeside` falls back to the asker's, since the same window manager draws both.

A pure function can be tested without a window manager. The test should use a table of cases and check that the rectangle is inside the screen and at least 320 wide plus the framing. It should also check that the window is on the expected side. Cases: the framed near-fit that used to go off-screen, an unframed window, room on the left only, a window taller than the screen, an asker low on the screen, no room beside, and an offset second screen.